The test programs' guard misses some of what a test can leave behind. A test can set the data file's identity, mark the data file as held still, or choose a relay model, and the guard says nothing. It also stays silent when a test changes a resource limit or leaves files in the machine's temporary folder or in the program's XDG cache and runtime folders. The guarded lists are written by hand, so a new member can slip through unwatched. I want every such leftover named, and the guard's own tests to prove it, so that one test cannot quietly change the outcome of the next.

The guard's tests work from a table of cases. Each case pairs an action that disturbs some state with the name the guard should report for it. A second test checks that a file written outside the test's temporary folder shows up in the list returned by test::StrayWrites, given the entries returned by test::WatchedEntries before and after. At present the table covers the seams, such as the message-box handler and the program starter, and the signal dispositions. It does not cover the record model's data-file fields, the template state's chosen model, or resource limits. The file watch is only exercised on the home folder and one other path.

The deeper cause is that each fingerprint is a hand-written chain of Add calls. When someone adds a member to RecordModel or TemplateState, nothing forces it into the chain. I am moving the guarded states to StateFingerprint::Members, which takes Field, Part and Exempt entries and calls ExactMembers. A list that misses a member, or names one the struct no longer has, then fails to build. The seams list moves to the same form, with the text-file operations and the screen split into named subfields. A compile-time count cannot see a name used twice, though. Copying a Field line and forgetting to rename it would still build, and the report would become ambiguous. So I am adding a runtime test that walks test::GuardedStates() and checks that Names() has no duplicates.

In the table I am adding cases for Registro().IdentidadDat.Known, Registro().DatEstable and Plantillas().ModeloElegido, each expecting its member's name in the report. These confirm that those members are now fingerprinted under those names rather than marked Exempt.

For resource limits, the guard probably snapshots every limit and names the one that changed through LimitName. The test case changes RLIMIT_FSIZE in a way that an unprivileged process is always allowed to do. If the soft limit is infinite, the hard limit is infinite too, so setting it to 1 << 30 is permitted. Otherwise it lowers the soft limit by one, and lowering never needs extra rights. The guard is expected to put the limit back afterwards, which the table's existing pattern already checks.

For files, the new test writes three files. One goes straight into /tmp with the process id in its name, so parallel runs don't collide. The other two go into the folders named by XDG_CACHE_HOME and XDG_RUNTIME_DIR, which the test main probably points at per-run folders. The test takes the stray list first and removes the files before it checks that list, so a failure there leaves nothing behind to trip later tests. It compares against a sorted list, which pins down that StrayWrites reports exactly these three paths in sorted order.

Finally, the test checks again that StrayWrites is empty once the files are gone. That shows the watch reports only what is present now, not every file it ever saw. The program-side changes still need a careful look: the fanotify-based watch in the main, and the Members lists for the record and template states.